Project files whose numbers have more than 18 significant digits, such as coordinates written at full precision, never take the fast parsing path today. They fall back to the framework's slower parser, even though every such value could be read the same way. These files should load quickly and still give exactly the values and messages they give now.

Right now measureShape marks numbersExact false for any number with more than exactDigits significant digits, and readText then sends the whole text to the framework's parser. Two things are wrong with that. First, plain integers are summed exactly in int64, so a long integer part with no point or exponent was never a problem. Second, for doubles the framework's parser ignores the digits past the 18th anyway. If I overwrite those digits with '0' in place, simdjson rounds the value the framework would read, and the framework itself reads the same value as before. That is better than keeping a second parse. The ignored positions have to be counted the way the parser counts them: leading zeros in the integer part are skipped, digits after the point count.

Writing into the text means the buffer has to be ours. So readText must call preallocateBytes before measuring, not after, and the zeroing stays opt-in behind a parameter so measureDepth and other callers are left untouched. I also need to check that preallocateBytes really gives the String a private buffer I can write to. Tests should cover a 20-digit double that loads identically on both paths, a long integer that is left unchanged, a number with leading zeros like 0.000…, and digits before and after the point.